Rotating a large picture freezes the window. The quarter turn runs on the main thread, so nothing paints and keys pile up unseen until it ends. Exit has no effect until the turn is over. Saving already avoids this: the writer works on its own thread, the window keeps painting, a step typed meanwhile says in the status line that it waits, and Exit stops the save cleanly. Rotate Left and Rotate Right should behave the same way. The turned picture should be shown before held input acts on it, and Exit during a turn should drop the turn and close the window.

Today WriteOnThread owns the whole threading scheme for saves. It builds a TWriterRun that holds the thread, a Stop flag, a mutex, a condition variable and an Ended flag. It points the file-level RunningWriter at that run and restores the previous value afterwards. On the calling thread it waits up to 100 ms for the writer, then calls WhileWriting every 20 ms and sets Stop when WhileWriting answers true. If WhileWriting throws, it stops and joins the writer, then rethrows. Whatever the writer raised is rethrown after the join. StopSaveUnderWay reaches the running writer through RunningWriter so the program's end can stop it and wait for it. None of this is specific to saving except the relay that turns Stop into IO.AbortingFlag.

Rotation now needs the same thing. RotatePicture is to take a wait event and route the processor's work through a thread, and RotateImage is to wrap it in the same input holding that saves use. Copying TWriterRun and a second RunningWriter into the rotation code would give two runners and two stop-at-exit hooks that must be kept in step. Exit would then have to know which kind of work is under way. Instead I move the generic part into a shared runner, RunWorkOnThread in app/WorkThread.h, with a TWorkWaitEvent type and a single StopWorkUnderWay. The runner takes work that receives the stop flag as a const std::atomic<bool>&. TSaveWaitEvent and StopSaveUnderWay go away, and the header's comment and SaveImageAs's parameter switch to the new names. The header still promises rounds every 20 ms after the first tenth of a second, so the shared runner probably has to keep those timings.

What stays in this file is the save-specific part. TRestore still saves and restores IO.OnProgress and IO.OnFinishWork, but it no longer touches a running pointer. OnFinishWork is still cleared up front. The progress relay now needs the runner's Stop flag, so I install it inside the work lambda, on the writer's thread, just before Write. That is acceptable because the header already says nothing but the writer may touch IO while it runs. TRestore's destructor runs after RunWorkOnThread returns or throws, and by then the thread should have been joined. I still need to confirm that the runner joins before it rethrows, both for an exception raised by Write and for one raised by WhileWriting. It also has to keep the old handling of a save started inside another's wait, which TRestore's Before slot covered, so StopWorkUnderWay still reaches the outer work once the inner one has ended. The return value remains "asked to stop". The unused includes for chrono, condition_variable, exception, mutex and thread go, while atomic stays.

Callers that called StopSaveUnderWay, such as the main form's Exit path, probably need to switch to StopWorkUnderWay. That call would then stop a turn as well. I still have to check where the old name is used.

Tests should pin down the following. The existing test of a step typed during a save must still see the waiting notice, the step after the save, and the saved file. A turn held at its start through TurnWorkStart must show that Page Down waits and says so, that the window repaints while the turn is held, and that the step shows the next picture only after the turned one. Alt+X during a held turn must reach the turn's stop flag, drop the turn and close the window.